When the receiver loses signal partway through a pass, the lines that are missing are simply absent. The map fit then treats the lines on either side as neighbours, even though the ground jumps between them, and the warped mapping goes wrong around the gap. The fit should span the whole pass, so anchors on both sides land on their own pixels. Ground that falls inside the gap should not map onto the image at all.

Today FitMapToImage hands the received lines straight to TMapFit. It cannot tell that, say, 35 s of ground passed between two adjacent rows. So the polynomial is forced to bend across the jump, and the "mid-picture" line comes from the received count, not the pass. I want to find the gaps from the line times: a jump of at least a second and at most an hour beyond one scan period, taken either direction in time, with zero times skipped. Then I refit over a whole pass with the lost lines rebuilt. Each rebuilt anchor goes on the great circle between the same anchor either side, spaced evenly in time. That beats a plain lat/lon lerp, which breaks at the date line. Rebuilt lines next to unlocated lines stay unlocated. The mapping then needs the gaps, through SetSignalGaps, so it can shift rows and refuse ground inside a gap.

The residual table will carry rows for the rebuilt lines, and the header comment has to say so. FitMap in the earth-location code needs to pass the gaps in and size WarpStep from the fitted line count. It also needs to skip Level 1b, whose times are times of day. Tests should drop 210 of 810 lines from a synthetic pass crossing the date line. They should check that anchors land within 0.01 px, that the mid line is logged as 405, and that lost ground isn't placed while the rest matches the whole-pass fit, shifted by the lost rows. They should also check gap finding in both time directions.